When the player is stopped, fresh or closed, uncovering the window still repaints the telemetry panel with whatever was last composed. The video views go empty in those states, so the panel should show the empty gauges too. A paused recording must keep its telemetry.

Right now `CSamplePlayerDlg::paintEvent` calls `m_hooks.paintTelemetry` whenever the hook is set, whatever the player state. Its comment says this is deliberate, so the panel shows the last tick's telemetry even while stopped. That suits pause, but it also leaves stale gauges over an empty video area after stop or close. I'll read `PlayerState()` in the paint handler and call the hook only for states 0 and 1, the playing and paused states. I could instead clear the composed telemetry when playback stops, but that probably means touching the tick and hook owners. A state check at paint time is local and matches how the video views already behave.

The existing test that expects drawing in every state has to be renamed and tightened. It should keep asserting one draw each for states 1 and 0. Then it should grab once each at 2, 3 and -1 and check that the draw count stays at 2.